Each texture slot's facts live in too many places. The texture dump tool hard-codes slot names as strings, its own contact-sheet order and per-slot magnification. It takes the generated textures from the data layer's script list. The graphics side keeps a separate image-slot table, a separate deletion order and a hand-written run order for the generated textures. Adding or renaming a slot means editing all of these and hoping they agree. I want a single description of every texture slot that the tool, loading, generation and deletion all read from, with the dump output left as it is today.

The dump tool currently knows the slots by string literals. ScaleOf returns 4 for "texWhite" and 2 for "texFont" and 1 for everything else. MakeImageTextures pushes "texWhite" by name and then walks gfx::imageSlots, using each entry's slotName. MakeGeneratedTextures walks data::builtInScripts and uses script.slot and script.bytes. MakeContactSheet looks up "texFont" for labels. DumpImageTextures lists fifteen names in a local array to fix the sheet order, with the big textures first and then the square ones by size. On the graphics side, DeleteTextures has its own pointer array in yet another order. BuildGeneratedTextures assigns five fields by hand and relies on a comment to say this matches builtInScripts, and LoadTextures splits imageSlots at the index 5 to tell single images from caustics frames.

The root problem is that no single table describes a slot. Its name, source, script, alpha rule, sheet scale and ordering are scattered, so nothing keeps them consistent. I plan a shared slot description that the gfx layer owns. It would have one entry per slot carrying the name, the sheet scale, the resource name and alpha rule for images, the script bytes for generated ones, a source kind, and an accessor to the matching field of the texture table. On top of it sit filtered views for the image slots and the generated slots, plus explicit sheet and deletion orders expressed as slot ids. That one description replaces ImageSlotInfo and ImageId, and SlotOf takes the new id.

I could have kept the string arrays and only pointed ScaleOf at a lookup. Orders are real policy, though: deletion order and sheet order differ, and both should stay exactly as they are now. So I keep them as separate id sequences next to the table instead of deriving them, and the tool looks up the name for each id. The LoadTextures caustics rule becomes "break when the failed slot is an animation frame", which matches the old split only if the animation frames come last in imageSlots. That needs checking in the table.

In this file, ScaleOf loops over all slots and returns sheetScale, falling back to 1 for a texture that matches no slot. The white and font lookups use Slot(SlotId::White).name and Slot(SlotId::Font).name. The generated loop uses slot.script and slot.name. The image loop uses slot.name instead of slotName. The sheet loop takes ids from sheetOrder and resolves each through Find on the images first and then on the generated list, as before. The include of the data scripts header goes away here, and it goes away the same way in the generated-only dump file and in the generated-texture builder. The tool's test still includes data/texture_scripts.h alongside the new header, so I should check whether it still needs it.

For edge cases: white and font need sheet scales of 4 and 2 in the table and every other slot needs 1, or the contact sheet changes. The generated slots must keep builtInScripts' run order, because each script runs against shared layers and a different order could change the pixels. Names must match the old strings exactly, since they become PNG file names.

Tests should pin several things. The dumped generated PNGs must byte-match texgen's output per slot name. The contact sheet must keep the same layout and scale, which ideally means a sheet-order test against the old fifteen names. Every slot in sheetOrder and deletionOrder must appear exactly once. The image slots must keep their resource names and load order.